Two BlocksFlow tests each carry their own copy of the steps for replacing the program the way a user does. Those steps are either opening the start-only fixture through the file chooser or choosing Nuevo, and then flushing deferred deletes. The copies can drift apart, and they make the tests harder to read. The fixture should offer this once, so every test replaces the program in exactly the same way. A failed open must still stop the calling test instead of being quietly ignored.

In NewAndOpenCloseTheBlockWindowsFirst and NewAndOpenGiveUpAWaitingInsertOrReplace, each case builds a FakeFileChooser. When c.open is set, it feeds the chooser the programs/start_only.gtf fixture and asserts that OpenProgram(QString()) succeeds. Otherwise it calls frame->mnuFileNuevo_Click(). Either way it then calls settle() to flush DeferredDelete events. The block is copied word for word in both tests, and more cases that replace the program are likely to need it.

I'll move this into a fixture member next to settle() and active(), taking a bool for open versus Nuevo. It has to be a void member function, because ASSERT_TRUE returns from the enclosing function. Inside the helper, a failed OpenProgram only ends the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops as it did before and does not go on to check window.isNull() or ed().Pending against a program that never loaded. The FakeFileChooser must stay alive across the OpenProgram call, and making it a local of the helper does that. settle() must stay inside the helper, since the checks that follow rely on deferred deletes having already run.

Nothing in what the tests check changes. After the call they still expect the window pointer to be null, ProgLength to be 1 and ProgGrafos[1].Type to be Vacio, or that Pending is cleared, the mode is back to kEditorNormal and panel 6 reads "Editor: Normal". Running both tests in both open and Nuevo modes will check that the helper behaves like the inlined code. No new test is needed, because the change only restructures existing tests.